In the game screen, the flying character crosses the row of figures at the top (time, count, correct) at the top of its arc. When it is shot there, the explosion lands on those figures too, so the numbers become hard to read. The 开始 stamp on the play button also looks wrong. It sits down into the light ground line and its worn edges read as if part of the stamp were cut off. The character's whole path, and any explosion on it, should stay below the figures. The start stamp, at rest and pressed, should be drawn whole, inside its button and standing clear of the ground.

Right now the path is y = x² / 512 − 450 in game units, with the window's top at −480. At its apex the flying box therefore reaches into the strip where the figures' labels sit. The contrast test admits this openly: it raises each box's top to row 48 before measuring, so the part of the character over the figures is never checked. The start stamp is drawn as a 74-unit square whose bottom is exactly kGroundY, with the worn flag set. Judging by how it looks, that bottom edge probably meets or overlaps the hairline.

The cause of the first problem is the path's top value, and it appears in several places: PathY in the form's header, the comment and formula in this picture test, and the expected positions in the form tests. I'd rather not nudge −450 in each of them. I'll introduce one shared constant for the apex, −420, in the game layout header next to the figures' boxes, and have both the form and this test read it. With the apex lower there is no reason left to clamp the box top, so that clamp goes. The contrast check then covers the whole character at every step from x = −299 in steps of 20. The form tests need their expectations moved to −420 and −245.4, the label top needs to change, and I'll add a check that the label stays below the figures' strip at every tick and the explosion does so at the top of the path.

For the stamp, I'll shrink it to 70 units, move it a little to the right, and lift its bottom 5 units above kGroundY. I'll also draw it without wear, both at rest and pressed. The worn specks are what make an edge look cut, and they would also throw off any measurement of the stamp's outline.

The new picture test should check the picture itself rather than the drawing constants, so it finds the ground line in the background. That search already lives inline in the figure test. I'll move it into a small GroundLine helper that scans down from a given row and returns the first row where the sampled pixels across the whole width equal the hairline colour, or −1 if there is none. Both tests will use it.

For each of the released and pressed images, the test collects every pixel in either vermilion into a bounding rectangle. It then asserts that the rectangle is wider than 60 and square to within 2, since a cut edge would break that. It also checks that the ink stays at least 2 pixels inside the left edge, not above the top, and at least 2 inside the right edge. Finally, it checks that the ink's bottom, placed at the button's top, lies at least 3 rows above the ground line. The pressed stamp is inset by one unit on each side, so it has to pass the same bounds.